Several test and game sources do not match the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit, and some trailing comments are not aligned consistently. The files should be brought into line with the formatter so that a formatting check passes cleanly. Later diffs should then show only real changes, not whitespace noise. Behaviour must not change.

In this hostile-session test file, the include of timer_clock.h sits between fake_windows.h and game/game.h. That breaks the sorted order the formatter expects, so it belongs after text/cp1251.h. Two lines in PlaySession are too long for the column limit. One is the DictionaryChoice returned from the onDictionaryDialog lambda. The other is the single-line if that counts spawned monsters when TimerAdd fires and LiveMonsters grows. I'm only rewrapping them: the choice keeps "words", kModeWords and 1, and the spawn check keeps the same condition and increment. I won't refactor either one, because the aim is purely mechanical.

The same pass touches other files. The replay test has long EXPECT_EQ calls and a stray blank line between the standard includes and the nlohmann include. The timer table loop needs repacking. The spawn-zone comments in the game source need realigning, and two long Uniform calls there need wrapping. No test needs to change in meaning. The whole suite should still pass unchanged, and the formatter's check mode should report no differences across these files.